When the folder walker scans recursively, it descends into every subfolder it finds, and callers cannot skip particular directories. This means a walk can spend time in folders nobody needs, such as hidden, generated or already-handled ones, or recurse where it should not. Callers need a way to decide per subfolder whether the walk goes into it, while files are still reported as before.

Right now WalkFolder keeps a stack of open folders. For each listed item it calls onFile on files and stops the walk if onFile returns false. For folders it lists the folder whenever includeSubfolders is set and pushes it when the listing succeeds. The only per-item hook is onFile, so a caller that wants to prune a subtree has no option except filtering paths afterward, and by then the work of listing and walking that subtree is already done. I'll add an optional callback, enterFolder, that receives the subfolder's path string. The walker descends only when that callback is empty or returns true. Pruning at this point, before ListFolder runs, avoids listing the subtree at all.

An empty std::function keeps the current behaviour, so I'll probably give the parameter a default in the declaration. I still need to check the header and the existing callers. Returning false skips that one folder and does not end the walk, unlike onFile. Tests should cover these cases: an empty callback behaves exactly like today, a rejected folder's contents never reach onFile, its sibling folders are still walked, and the callback is never called when includeSubfolders is false.